Several plug-in load tests repeat the same setup: registering the module, creating a host IDE on the project and loading every plug-in. Some checks do not need a test of their own. The file-list check is one. I want the suite to have fewer such duplicate setups while still checking the same behaviour, so that the tests stay lean and nothing they cover is lost.

TheFileListEventAddsTheControllerFiles calls registerModule, builds a HostIde on the project and a PluginHost, and runs loadAll. It then checks that collectFileList for archive.lst returns "main.orv" followed by the two controller files. Those paths are PLC1.rglx and PLC2.rglx under Velmora in the project directory, joined with backslashes. AControllerThatCannotBeWrittenLeavesTheCompileEventSuccessful already does the same registration and load, and asserts that exactly one plug-in is present and installed. So the file-list check can go straight after those asserts, and the separate test can be dropped. The same kind of consolidation is happening in the neighbouring test files.

I put the check before the part that makes a generated file unwritable. There it sees the freshly loaded plug-in, in the same state the standalone test saw. That later step probably does not touch the file list, but checking first keeps the old meaning. The expected text and the use of projectDirectory() as the prefix stay exactly as they were. A short comment keeps the old test's name as the intent, so a failure still points at the file-list event. The check stays EXPECT rather than ASSERT, so a mismatch does not hide the compile-event results that follow.